Three source files, the movie checks, the tree printer/opener and the summary code, each carry a private copy of the same small wrappers around the parse engine's out-parameter calls: getting the root item, counting an item's children, fetching a child by index and finding a child by name. The copies have already drifted in naming. I want one shared definition used by all three, with no change in output or behaviour. Fixing or extending how the tree is walked should then happen in one place.

Right now this file defines its own `child`, `childCount` and `childNamed` in an anonymous namespace, and `topLevelTags` calls `engine->GetRootItem` directly with a local out-parameter. The tree printer has `rootOf` and `childCount`, and it calls `GetChild` inline in three loops. The summary file has its own `childCount` and `child`. They all do the same thing. They start the out-parameter at nullptr or 0, call the engine, ignore the return status and hand back whatever was written. So a failed call reads as "no child" or "zero children", and every caller already handles that by checking for null or by looping zero times.

I'll put those wrappers into one shared header, `engine_tree.h`, exposing `rootItem`, `childCount`, `childAt` and `childNamed`. Then I'll include it in all three files and delete the local copies. I'm naming the by-index accessor `childAt` rather than keeping `child`. In the printer, `child` is already used as a local variable name inside the loops, and a free function with the same name invites shadowing confusion. `rootItem` replaces both `rootOf` and the inline `GetRootItem` calls. The other way to go would be to make the movie-checks copies non-static and declare them in `movie_checks.h`, since the summary already includes that header for `topLevelTags`. But that ties the generic tree access to the checks code, so a small dedicated header is cleaner.

The shared versions must keep the exact semantics: nullptr or 0 initialisation, and the status ignored. In `checkDecodedExtent`, `childAt(engine, data, count - 1)` can be called with `count` of zero, which means index -1. Today that relies on the engine leaving the out-pointer null, and the loop then doesn't run. The shared `childAt` has to keep doing exactly that rather than add assertions. `childNamed` keeps its linear scan with `std::strcmp` on `name`, returning the first match. `checkSpriteTags` and `topLevelTags` depend on that first-match behaviour. Since the header is included by several translation units, the helpers need to be either `inline` in the header or declared there and defined once. Otherwise the link will break or the definitions will clash. I also want to make sure no anonymous-namespace leftover with the same name remains in any of these files, because that would make the calls ambiguous.

Beyond the three files, I still need to add the new header, and its source file if I don't make the helpers inline, to the build. I should also check whether any other file has its own copy of these wrappers. In this file, `<cstring>` and `<algorithm>` stay, since `std::max` is still used here and the remaining code may still need the string functions. The other edits are mechanical renames inside loops whose structure doesn't change.

Since the intent is no change in behaviour, the tests should pin down existing output. They should cover the tree print at a limited and an unlimited `maxDepth`, `openTowards` landing on the deepest item covering an offset, the summary tallies including nested sprite tags, and the extent, budget and trailing-bytes diagnostics from the checks. A focused test of the helpers against a fake engine would also help. That fake should fail `GetChild` and `GetChildCount` and return no root, and the helpers should then give nullptr, 0 and nullptr, plus nullptr from `childNamed` when no child matches.